When a package's or descriptor's signature cannot be downloaded because the network or server is down, the updater treats it as a refused signature. A failed integrity check or a refused descriptor then gets reported. An outage should instead be a retryable connection failure.

Today FetchSignature calls DownloadFile and gets back only a bool. A failed download and a missing signature end in the same Failure("no signature at ..."), with no code to tell them apart. Callers like CheckUpgrade and TUpdateJob::PackageChecked can only report a refusal: kStateFailed with kDescriptorRefused, or "文件没有通过完整性校验，已删除". That wrongly blames the package for what is a network hiccup. I'll switch the fetch to FetchFile, which answers with a TFetchAnswer. I'll also give the failure a distinct code, kSignatureUnreachable, declared in the header so callers can test TResult::Code() without parsing reason text.

An absent or malformed .sig stays a refusal, and only Unreachable gets the new code. A stop request also ends in that code, which the header comment should say. I'm probably relying on FetchFile treating a stop as Unreachable, so that needs a look. CheckUpgrade then maps the code to kStateSkipped, so it retries at the next check. The job maps it to the "cannot connect" text. Tests should serve an unreachable .sig and a missing one, and check that each gets its own code.